The same device type codes from the Enquire answer are written out in three places: the main protocol header, the simulator, and the event code. The event copy is partial and typed differently. Define them once, shared by the program, simulator, tests and fuzzer, so they cannot drift apart.

Right now this header declares `unit_type`, with `kNone` and seven codes typed as `uint8_t`, described as payload byte 28. The simulator keeps its own `sim::device_type` with the same seven codes but no `kNone`. The events header has a `device` namespace with only `kNone`, `kOrvaneLf`, `kOrvaneHf` and `kOrvaneHfR1`, typed as `int`. Nothing keeps these three in step. A new unit code would have to be added by hand everywhere, and the partial copy already invites mistakes. I plan to move one `device_type` namespace into a small protocol header. It has to carry `kNone` plus all seven codes. Each of the three headers then includes it instead of defining its own namespace.

Every use has to be renamed: the `DeviceTypeName` switch, `HasEventTable`, `SetupFormatFor`, `CountsLastEventInRest`, the event tests and the fuzzer's `UnitContext` table. Many of these functions take a parameter that is also called `device_type`. A qualified lookup such as `device_type::kOrvaneLf` only considers namespaces and types, so the parameter should not shadow the namespace, but the build must confirm it. The tests should still check the `DeviceTypeName` strings and the `EventTypeOfRow` and `RowImageOfEvent` cases, including `kNone` and the raw code 5. Comparing `int` values with the new constants must keep the same results whichever integer type they end up with.